When a record merely repeats an aircraft's previous position with a later stamp, the aircraft's last record takes on the repeat's due tick. It should keep the due tick of the record that first reported that position, so that later pace and timing are measured from when the position was actually reported. Separately, one test's name still says records are spaced from the "least late" record, which no longer matches what it checks.

The record clock anchors on the first record: the comment above the spacing test says the first record keeps the tick it was received with, and later ones keep their stamps' spacing from it. The test name still says "least late record", so I rename it to match. In the lagging-position test, a record stamped 40 repeats the position of the one stamped 29. The pace after it is already expected to come from the record before the repeat. But I suspect the repeat still overwrites the aircraft's last record, due tick included. That leaves a due tick that no longer belongs to the record that reported the position.

I plan to make a stale repeat leave the last record's due tick as it was, instead of adding a special case in the pace calculation. That keeps the stored record consistent with the position it holds. The test should pin down that, right after the repeat, lastRecord.dueTick still equals now + 3000 + 2900, the tick of the record stamped 29. It should also check that the next record's pace, about 240, still comes from the record before the repeat. The code that stores a record on a repeat still needs a look, including what it does with the stamp.